When saving fails as the results sheet closes (for example, because another program dropped the results table), the official is stuck: the sheet refuses to close and keeps refusing. After a refused save they should be asked whether to stay with their typed results or leave anyway.

In this test, "40.00" is typed into TeamTime and Gala_Record is dropped underneath. Both closing the sheet and clicking Command2 are refused with a message each, and the typed value survives. That protects the data, but there is no way out while the table is missing. I want each refused save to be followed by a yes/no question. "No" keeps the sheet open and the typed results untouched. "Yes" lets the sheet close without the save. The close path, and probably whatever Command2 triggers, need to ask after reporting the failure. I will check that in the form code.

The test dialogs currently answer every yesNo with true and record nothing, so they can't show whether a question was asked. NotingDialogs will record each question and return a settable answer. The test should pin down two things. With answer false, there are still two messages and now two questions, the sheet stays visible, and the text is kept. Switching answer to true then lets close succeed.